The memory test comparing the game to an empty window only checks that the empty window's measured peak is positive after it has already started the game and measured it. A bad baseline should stop the test straight away, before the game is launched, so the failure points at its real cause.

Right now HoldsHardlyMoreMemoryThanAnEmptyWindow launches the bare program and reads its settled peak into floor, then stops it. It calls StartGame and reads the game's peak, and only then asserts that floor is above zero. If the bare measurement comes back as zero or negative, the test still spends time starting the game and sampling it. Whatever goes wrong in that phase can hide the real cause, which is that the baseline was never usable.

I'll move ASSERT_GT(floor, 0) so it runs right after SettledPeakKb on the bare child, before bare->stop(). A failure then aborts the test with only the bare child running. It needs no cleanup beyond what the fixture already does when it tears down, which probably still needs a look. The final EXPECT_LE comparison with its message stays the same, and I'll drop the stray blank line. No test needs to change beyond this ordering.